The mail server dialog's security hints are too long for the 440-pixel-wide window. The text for the "None" option in particular is long and wordy. The hints should be shorter and read cleanly, and the dialog should be wide enough that the hint and the form are not cramped.

Today securityHint returns one Chinese sentence per MailServerSettings::Security value: Ssl, None, and the STARTTLS default that follows the switch. MailServerDialog sets its minimum width to 440. The None hint tells the user that STARTTLS is still used when the server offers it, and that the password is sent in plain text only when the server offers no encryption at all. It repeats "服务器" and spells the point out at length, so in a 440-wide dialog it probably wraps awkwardly. I'll trim that sentence to "完全不支持加密时密码以明文发送" while keeping its meaning. In the STARTTLS hint I'll change the semicolon to a comma, because the second clause continues the first.

Trimming text alone won't give the form enough room, so I'll also raise setMinimumWidth to 540. I'd rather keep the hint wording accurate than abbreviate it further. Tests that compare hint strings, if there are any, probably need updating. Separately, the address-list error message and its settings-page test expectation are changing alongside this.